In the "Dati utente" dialog before the pension certificate, keys that would overflow a box's cells are silently dropped, so the operator loses what was typed without knowing why. Characters that no print can show are accepted and come out as something else. Every key should stay as typed. At Ok, a text that cannot be printed should be refused with a clear message in the office's language.

Today each box of FrmDatiZelvo gets a ValidatoreCella through Limita. It calls EntraNelCertificato and answers Invalid to any edit that makes the text too long. A box then refuses a key just as a full box does, with no message, and nothing at all checks that the characters can be printed. A validator cannot explain itself, so I will drop it and check everything once, at Ok, in a new TestiAccettati. For that the dialog needs to know, for each box, the label shown to the user and the CampoDatiUtente it feeds. I will keep these together in a small Voce record in caselle_, along with the text as Carica filled it.

The check uses pdf::FirstUnprintableCharacter and MessaggioCarattereNonStampabile to name the box and the character. It tests category and number against their cells and says what fits. Then it leaves the text untouched and puts the focus in that box. Tests should pin that typed keys all stay, including in the category and number boxes. They should also pin that a refusal keeps the dialog open with text and focus intact however the message is closed, that a long surname is taken, and that the mended text prints.